When a profile is opened in the configured external editor (Options/Editor), the file's name can be misread as one of the editor's own options if it begins with "-" or "+". The editor should always receive the file itself, after its own configured parameters, whatever the name.

This header declares the editor helpers: host rows, the system index, account values and the save path. Nothing here builds the command line for the external editor, so wherever that happens today probably appends the profile name as it stands. A profile named "-x" or "+10" would then be read by many editors as a switch or a line jump. Quoting the name or adding "--" does not fix this, because not every editor honours "--". Passing the absolute path does: it begins with "/", so no editor can take it for an option. I will declare ProfileEditorArguments, which takes editorParameters and the profile and returns the argument vector: the parameters split into words first, then the absolute path. I also drop the stray blank lines after SystemIndex.

Edge cases are empty parameters, parameters with several words, and a relative profile path, which has to be made absolute. The caller that launches the editor has to switch to this helper. That still needs a look, as does how it starts the child, since the pkexec launcher now resets the child's state. Tests should cover names beginning with "-" and "+", empty parameters, and the path always coming last.